There is no way to see the moves of the game while playing on the 3D board, and a game is lost once a new game starts or the window closes. Players want a move list in standard notation that they can show or hide with the M key. It should not block play on the board. They also want every finished or abandoned game saved to an archive.

Today the SDL interface holds only the game itself. startRendering creates the search pool and starts a new game. shutDownGame stops the search and clears the history, so whatever was on the board is gone. In collectEvents every shown toolkit window keeps all input from the board through anyWindowShown, so any move list I add as a window would freeze play. To avoid that, I create a MovesWindow hidden at start, under guiLock, and let the toolkit own it. It is marked passive, and the toolkit's new keepsFromBoard replaces anyWindowShown. Non-passive windows still block everything. For a passive one, only a button press inside its drawn rectangle is kept. Motion and release must still reach the board, or a piece dragged across the list would stay held. finishRendering clears the movesWindow pointer once the toolkit stops, so the main thread never touches a destroyed window.

For the archive, shutDownGame calls archiveGame(false) before tearing the search down. The false is there because the window is already closing, so a failure can only go to standard error and not to a warning. startNewGame and the game's end archive with true. archivedGame remembers the text already written, so a game that ended and is then replaced is not stored twice. A test should check that. It should also check that a press on the list is not a board click, while a drag that ends over the list still lands.